The text effect settings (the effect itself, plus its shadow, gradual and texture groups) are spelled out by hand in more than one place. The JSON dump has a long routine that lists every field and nested group. The reader, the writer and the engine's own classes each keep their own copy of the fields. Any of these can drift from the stored order or from one another without anyone noticing. I want the effect record described once, in stream order, so that writing, reading and dumping all follow that one description. The dump output should stay as it is today.

Today the effect data structs (TAAShadowData, TAAGradualData, TAATextureData, TAAEffectData) are plain records with defaults and equality. The dump walks them through a hand-written DumpEffect, which opens an object for the effect and one for each of Gradual, Shadow and Texture, and emits each field by name. Kind records already describe themselves through a Fields() list that a visitor walks. The effect is the exception, and it has a special Effect entry in the visitor instead. The name tables for gradual styles and texture modes live as file-local arrays in the dump file, so only that file can use them.

I want to give each of these structs a templated Fields(V&) that lists its fields in stream order. The stream keeps narrow values in int32 slots, so the visitor needs ByteAsInt32 and Int8AsInt32 alongside the existing Int16AsInt32. The sub-groups carry no version of their own, so Nested does not fit them. A separate Group entry can walk a sub-record's fields in place. A new Nested-style version field would change the format, which I must not do. The name arrays move behind extern declarations here so that any visitor can print the enums. Their sizes are 6 and 4, matching the enums. The definitions must move to a source file that includes this header.

The field order in each Fields() has to match the bytes already written. I am copying the order from the existing dump, which is alphabetical within each object, but that is the dump's order, not necessarily the stream's. I still need to check it against the current reader and writer before I trust it. The signed offsets need sign extension on reading and zero extension for the unsigned bytes, as the existing comment about int32 fields says.

TFieldDumper then needs ByteAsInt32, Int8AsInt32 and a Group that opens an object, recurses and closes it. After that, DumpEffect can go. The engine classes are moving to work on the shared data record, so they pick up these fields too. Tests should round-trip a non-default effect through write and read and compare it with operator==. They should include a negative OffsetX and a high byte like 200, to catch extension mistakes. They should also check that the JSON dump of an effect matches the previous output key for key.